A tunnel whose remote server is an internationalized (non-ASCII) host name, or a name written with a trailing dot, does not behave like a browser would. The name goes out as typed: as the TLS server name, to SOCKS and HTTP CONNECT proxies, and in lookups. Servers and proxies then fail to match or resolve it. The server name sent over TLS should be the ASCII (A-label) form without a trailing dot, as browsers send it. Names handed to proxies should likewise be in their ASCII form, so that such tunnels connect and their certificates check correctly.

Today ApplyTunnelTlsOptions copies f.Server straight into options.ServerName whenever SNI is on, the server is not empty and it is not an IP literal. A Unicode name therefore goes into SNI as raw UTF-8, and a trailing dot goes along too. In CreateTunnelProxyChain the SOCKS and HTTP proxy builders assign the configured proxy host to p->Host unchanged. The engine then looks up or forwards a non-ASCII name that neither DNS nor most proxies accept.

I want two helpers from a shared host-name module. TlsHostName gives A-labels with no trailing dot, which is what a browser puts in SNI. AsciiHostOrSame converts to A-labels for lookups and proxies and returns the input unchanged when it cannot convert it. That fallback means a name the converter rejects still reaches the engine, and the engine's own error reports the failure. Stripping the dot belongs only to the TLS name. For a lookup the dot is a valid absolute form, so I would not drop it there. The IPv4/IPv6 choice still comes from the original string through ParseIPv6Literal. Conversion should leave literals alone, but I keep the family check on the raw value so nothing moves. Doing the conversion once when settings load would be simpler, but it would change what the user sees and what gets saved, so I convert at the point of use.

The same name has to appear wherever it is used, or SNI and certificate checking will disagree. So CertificatePolicyOf's ExpectedHost should use TlsHostName. The certificate fetch should connect with the ASCII host and describe the certificate against the TLS name. The mapping server's MappedHost, which is the remote host the proxies receive, should get the ASCII form. Those are separate places I must update together. The IsIpLiteral guard stays on the raw server, so a literal is still never sent as SNI.

Tests should check these cases. A Unicode server produces a punycode ServerName. "host.example." produces SNI without the dot. An IP literal produces no ServerName. SOCKS and HTTP proxy hosts given in Unicode come out as A-labels. A name that cannot be converted passes through unchanged. The expected certificate host matches the SNI value.